Each cache update currently duplicates the value, once for the tag and again for every queued notification. It also formats value and address text for log lines even when no log file is configured. Values can be megabytes in size, so this wastes time and memory on every update. Updates should share one value and skip building log text that nobody will read.

Today CIOCacheTag::UpdateOne stores CopyCacheValue(entry), which does hvDuplicate plus a timestamp copy. CIOCache::Queue makes another copy per notification and returns E_OUTOFMEMORY if that copy fails. Both the tag and each advise also build and keep an m_addressText string at construction. Log calls in UpdateOne, SetScanPeriod, Deliver and Unsubscribe are made unconditionally, and those in UpdateOne and Deliver format CacheValueText. I want a shared reference via CValue::Share instead, which is probably sound because nothing mutates a stored update value. With sharing, the out-of-memory path in Queue goes away, and CopyCacheValue can be removed. I'll note on m_value and SCacheNotification::value that they are shared and never changed.

For logging I'll add LogWanted(owner), true only when the globals' logger exists and IsConfigured(). Each costly Log call gets guarded by it, and Deliver returns early after Notify. Address text becomes on-demand, so AddressText returns by value, and Deliver will hold a copy rather than a reference. Tests should check that notifications still carry the value and timestamp, that a null value queues fine, and that logs are unchanged when a logger is configured.